Several test files, including the renamer tests, no longer match the project's formatting. Some lines run past the column limit, and some wrapped string literals break at awkward places, such as in the middle of a phrase or across a "\r\n". As a result, the formatter check flags these files, and the long expectations are hard to read and to compare in review. I want the tests reformatted so the formatter accepts them as they are. Every test must keep checking exactly the same inputs, expected strings and counts, with no change in behaviour.

The renamer test file has table-driven tests (CleansCharactersByTheirCodes, RenamesAsProposedAndKeepsListsParallel, AbortRetryAndIgnoreDoWhatTheySay) and message-text assertions that were written or edited by hand. Several rows and EXPECT_EQ lines are longer than the formatter allows. Some string literals are split wherever the column ran out. In one place the split leaves "Error occurred at " on one line and "file: %2" on the next. When the formatter runs over the file it rewrites these spots, so the file is never stable under the check. The other test files have the same long lines, so I am doing them in the same pass.

For the plain table rows, the simplest fix is to take whatever layout the formatter produces and not fight it. For CleansCharactersByTheirCodes, that means short {in, out} pairs get packed several to a line in aligned columns, while the long Unicode rows stay on their own lines. That is a little denser than one row per line, but it is what the tool settles on. Adding guard comments or turning formatting off around the table would be worse, because the goal is a file the tool owns. For rows in the other tables that are too long, I break before one of the expected-list arguments. Each struct's fields still read in order: label, input, then the expectations.

The string literals need more care than the formatter gives them, because it will not move a split point by itself. I rejoin the error message so the first piece ends at "\r\n" and the second piece starts with "Error occurred at file: %2". That way the line break in the message matches the line break in the source. For the long error-log question in AccessFailureStopsWithConsistentListsAndOffersTheReport, I move the text into a local const QString before the assertion. The EXPECT_EQ then reads as the prompt text compared with question plus log. This keeps the comparison visible on one line instead of burying it in a three-line concatenation.

The main edge case is that each resplit literal must concatenate to exactly the same characters as before. Adjacent literals join with no separator, so a moved split must not drop or double a space. "...requested operation. Would " followed by "you like to place..." keeps the single space. The "\r\n" stays exactly once in both messages. The .arg(EIO) and .arg(s.path(...)) calls still attach to the whole QStringLiteral. Table contents must also be unchanged, including the expected counts and booleans in the last columns and the Unicode escapes.

Elsewhere, the pattern is the same: wrap long EXPECT lines and break long ternaries at the operator. A few spots in other tests shorten their lines in other ways, for example a local alias for a repeated enum value. Any change beyond wrapping, such as a changed signature or a changed row label, probably needs a look to confirm the test still checks the same thing.

Nothing in production code changes, so no new test is needed. The proof is that the formatter reports no differences on these files, and that the full suite compiles and passes with the same tests and the same expectations as before.